When an item's stored picture bytes are not a valid metafile (cut short, garbage, or with a broken signature), the item loses them. The picture comes up empty, nothing shows where the item sits on the page, and saving the document drops or rewrites the bytes. Such items should keep the picture bytes exactly as read and write them back unchanged. They should still show a visible marker at their frame so they can be found, moved or deleted. They should also keep the size their record gave, not take a size from a natural size nobody knows.

Right now `UpdateItem` deletes the picture and calls `picture_.LoadFromString`. When the reader refuses the bytes, `hMF` stays 0. After that, `SizeFromScales` multiplies the scales by `picture_.Width`/`Height`, which are meaningless for a picture that failed to load. `Redraw` plays an empty picture, so nothing appears. Saving goes through the picture object, so the original bytes are lost. Bytes the reader does accept can still come back different: trailing bytes after the picture's end, or a spare byte that is not zero.

I'll route every picture load through one helper. It loads the bytes, then compares `SaveToString()` with the input and keeps a copy of the original string whenever they differ. I also record the handle the copy belongs to, so the saved bytes are used only while the item still holds that same picture. Once the picture is replaced, for example by a paste, the copy no longer applies. An item counts as damaged when no handle resulted and the string is longer than one byte. I treat a single byte as probably just an empty picture. I test `pictureDamaged_ && hMF == 0` so that loading a real picture later clears the state.

While damaged, `SizeFromScales` does nothing, `MoveRelative` refuses every drag mode except `kMove`, and `Redraw` draws a black crossed box at `ComputeFrame()` with a null brush, restoring pen, brush and current position afterwards. The save path and paste path also need to use the stored string; I still need to check both. Tests should cover short, garbage and bad-signature pictures. They should check the record round-trips byte for byte, resizes and `Restore` leave the size alone, and the drawing shows the box edges and both diagonals with nothing between them.